Turning the radio off from the adapter side only tells wpa_supplicant to disconnect. The wireless hardware stays powered, and a block set elsewhere, such as an rfkill switch, is never reflected: the radio still reads as on. The adapter also always reports no regulatory domain, and its status carries only what the signal poll gives, with no beacon counts or transmit power. Wireless ports should switch the actual radio, report it as off whenever the hardware is blocked, and expose the regulatory domain and the extra link statistics the kernel knows. Wired ports should behave as they do today.

Today LinuxRadio takes its medium from interface.HasRadio(), and RegulatoryDomain() returns kNoRegulatoryDomain unconditionally. RadioOn() returns the stored radioOn_ flag under stateMutex_. SetRadio(false) records the flag, logs, and sends "DISCONNECT" to wpa_supplicant. Nothing touches the radio itself, and nothing asks the kernel for more than the signal poll. I plan to pass an optional RadioHardware pointer into the constructor: non-null for a wireless interface, nullptr for a wired port. Its presence then decides the medium. main builds the hardware only when interface.HasRadio() and calls Open() before handing it over. I prefer that to having LinuxRadio create the object internally from the KernelInterface, because it keeps the nl80211 side swappable in tests and leaves ownership with main.

RadioOn() combines the stored flag with hardware_->Blocked(). Blocked() returns an optional, and an unknown state counts as not blocked. I query the hardware before taking stateMutex_, so no kernel call happens while the lock is held. SetRadio() sets the block to !on. When that succeeds for "off", the disconnect is skipped, because a blocked radio drops the link anyway. When there is no hardware, or the switch fails, it falls back to DISCONNECT as before. Switching on still runs ApplyFromRegistry(). RegulatoryDomain() asks the hardware when there is one. In Status(), FillStatus() adds beacon counts and transmit power after the signal fields. That call does not check for null, so I still need to confirm that its enclosing branch is reached only on a radio medium.

Tests should pin several cases. A wired port keeps Medium::kWired and kNoRegulatoryDomain. A blocked radio reads as off even when the stored state is on. SetRadio(false) with a working switch sends no DISCONNECT, and with a failing switch it still sends one. Status on a wired port must not touch the hardware.